CSV files saved with bare CR line ends, as older Mac programs write them, are not split into lines when imported. The whole file reads as one line, so the import goes wrong with confusing errors. Importing should accept CR LF, LF or CR alone, and give the same rows and line numbers for each.

Today ParseCsv finds each line's end with text.find('\n', start) and takes the line as running through that LF, or to the end of the text if there is none. CR LF works because the CR stays inside the line's bytes. A file that uses only CR has no LF anywhere, so the loop makes one line of the whole file. Every fault then points at line 1. I'll add a small helper that finds the first CR or LF. If that is a CR directly followed by an LF, it also takes the LF, and it returns the position just past the line end. CR LF then stays one line end instead of counting as two lines. OnlyLineEnd already skips both characters, so a blank line made of a lone CR still gives no row.

Edge cases are a CR as the text's final byte and text without any line end. Both fall out of the size checks. A CR inside a quoted field is now a line end too, so how records that span lines get joined probably needs a look. The header comment should list CR among the line ends. A test should import the same lines with each of the three line ends and expect the same listed problems, with the same line numbers, every time.